Passing a PSQL definition such as CREATE PROCEDURE, TRIGGER, FUNCTION or PACKAGE through parseParams breaks it. The parser treats the body's ":variable" references as client parameters and replaces them with "?". Statements that create or alter such objects therefore cannot run through the usual query path. An EXECUTE BLOCK has the same problem in its body: ":n" there refers to a block variable, not a client parameter. Such statements should reach the server intact. In an EXECUTE BLOCK, only the parameter list in the head before AS should still be parsed.

Today parseParams walks the whole statement. It skips quoted strings and comments, and every ":name" outside them becomes "?" with the name recorded. That suits DML, but in PSQL the colon marks a local variable or output parameter. The test case with "execute statement ... || :T into :A" would be turned into placeholders, and the server would then expect client values that never come. A procedure, trigger, function or package definition never takes client parameters. An EXECUTE BLOCK may take them, but only in its parenthesised head before AS, as in "(n integer = :N)".

So I check the leading keywords first. If the statement starts with CREATE, ALTER, RECREATE or CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, I return the SQL unchanged with no parameters. Both checks are anchored, case-insensitive regexes cached in static locals, so they are compiled once. Inside the existing scan loop I don't want to tokenise PSQL. When the statement begins with EXECUTE BLOCK, the first standalone "AS" found outside strings and comments ends the parsing, and the rest is copied verbatim. Word boundaries use isNameChar on both sides, so names like "HAS", "ASC" or "CAST" don't trigger the cut-off. A "cast(... as ...)" default inside the head would still cut early; that is rare and I accept it. Because the scan still skips quoted text first, an "as" inside a string literal is not a problem.

Tests should pin two cases. A CREATE PROCEDURE passes through untouched with empty name lists. An execute block keeps ":N" as a parameter in its head and leaves ":n" in its body alone.